Parsing a decimal value at a scale that is not a power of ten gives wrong results. For example, "1.75" at scale 4 should give 7 and "2.5" at scale 50 should give 125, but fraction digits get dropped too early. Scaled values should be correct for any scale.

In ParseScaledValue, the fraction loop keeps a digit only while unit stays below kSaturation / 10 and unit <= factor. That cutoff assumes a power-of-ten scale, where digits beyond the scale's width cannot matter. For other scales they can. At scale 4, "1.75" keeps only the 7, because unit is already 10 when the 5 arrives, which exceeds 4. The fraction then probably becomes 0.7 × 4, so the result comes out as 6 instead of 7. At scale 3, ".5" keeps the 5 and works, but ".34" and ".3334" lose their later digits the same way.

My fix is to keep a fixed number of fraction digits, not a number tied to the scale. Twelve is the right count, so I'll stop once unit reaches a new limit of 10^12. The scale is capped at kMaxScale, 2^20, so fraction times the scale stays below about 1.05e18 and fits in int64. Tests should pin the non-power-of-ten cases: "1.75"@4, ".5"/".34"/".3334"@3 and "2.5"@50. The existing digit-dropping tests for scale 1000 should still pass.